When the operator types a file name in the setup Load dialog and presses F8 (the key of the Load button) while Load is still dimmed, nothing happens. The name is not taken, so Load stays dimmed, the info box stays empty, and a second F8 does nothing either. A click on the dimmed Load already commits the typed name and lights the button, and a second click then loads. The key of a dimmed control should act the same way as a click on it. It should commit what was typed and load nothing yet, and the next press of F8 should load.

Today the headless key path looks up a shortcut with find_shortcut, which accepts only a control that is operable. A dimmed control with the matching key is skipped. The key then falls through to Enter/Space handling on the focused field, and nothing commits the text typed into LOAD_NAME. A click on a dimmed control is handled differently. It leaves the field with VAL_LEFT_BY_CLICK, so the commit can light the button, and the click itself is reported as UIE_NOT_OPERABLE. That difference between click and key is the bug.

The fix belongs in the key delivery, not in the setup dialog. Patching the dialog callback to commit on an F8 keypress would only fix this one panel and would duplicate logic. I plan to give find_shortcut a mode that finds the control that would own the key if it were not dimmed: dimmed, visible, on a panel that accepts input, hot, with that shortcut. When no operable control takes the key, deliver_key then leaves the field as a click would, with VAL_LEFT_BY_CLICK, and presses nothing. VAL_LEFT_BY_CLICK is the right tag because the key stands for a click on the control. The focus stays in the field, and the operator has not yet seen Load lit, so it must not load on the same press. The key still returns 0, because the keypress itself is delivered normally. Only a click reports UIE_NOT_OPERABLE.

The edge cases need care. Enter should keep its meaning when the focused control takes Enter itself, so the new branch is skipped when own_enter holds. The panel must still exist. Invisible dimmed controls must not count. A popup's dimmed close control with Esc should commit without dropping anything. The comments on VAL_LEFT_BY_CLICK and in the key-delivery header need updating to say that the key of a dimmed control counts as a click.

The setup dialog test should run twice, once clicking and once pressing F8 in LOAD_NAME. Each run starts from a known state: parameter 0,4 is set to 3.0 and setup_file_name points at a missing gone.set, so Load opens dimmed again on the second pass. In each run the first press returns UIE_NOT_OPERABLE for the click or 0 for the key. After it, Load is lit, the info box names the author, the focus is still on LOAD_NAME, and the parameter is still 3.0. The second press loads, and the parameter reaches 17.0.

A generic test should also pin the event sequence. For each dimmed control case (button with F8, field with F12, popup close with Esc), pressing the key should send a KEYPRESS and then a single commit of ALL_NAME with VAL_LEFT_BY_CLICK. After that the control should be lit, the focus should stay on ALL_NAME, and the next key should commit the control.